The fit type (`fitasymmetry`) is tested against bare numbers such as 3 and 4 in several places, and a comment has to explain what they mean. The code should name the energy-scan fit types so it is clear which fits are energy scans, and so every check agrees on that.

FitCalculationKind picks CalculationKind::EnergyScan when state.fitasymmetry is 3 or 4, and AngleScan otherwise. A comment above it says that types 3 and 4 are the energy scans. The same literals appear in the fit start, the evolution button and the plotting switch. Named FitType values are coming in, and the sibling code is moving to FitEnergyScan and FitDichroicEnergyScan. So here I compare against those two constants and drop the comment, because the names now say what it said. I keep the same two values, so which kind is returned should not change.

I keep the explicit two-way equality test and do not use a range check. That is safer if the order of the enum ever changes, and it matches how the other call sites write the scan test. I still need to check that these constants are visible in this file through its current includes. A test should pin down that types 3 and 4 map to EnergyScan, and that 0, 1, 2 and out-of-range values map to AngleScan.